Tests, fuzz targets and the save-file reader each set up their own throwaway error trap to catch a runtime error and read its number. The copies differ in what they put back afterwards. The trap and the error record should come back the same way everywhere, even when the program ends.

In the Clock test, WaitOutsideItsRangeIsError5 sets runtime.frame.trap to an empty lambda. It resets runtime.errors by hand on each pass, expects a TrapJump, and then reads runtime.errors.number. The trap is never restored, and a stale error record can leak into later checks. The fixture helper error_of, the fuzz harness and read_guarded each repeat this same pattern, each with slightly different cleanup.

I'm adding one shared function, run_with_stand_in_trap. It saves the current trap and ErrorState, installs an empty trap, runs the block, and returns the caught number, line and info. A destructor-based restore means the old state also comes back when ProgramEnd is thrown, and a plain try/catch would miss that case. The caught number is an ErrorNumber, so here I cast the result to int before comparing it to 5, once for 65536 and once for -1. The existing checks still apply: the platform records no calls and the clock does not move. A separate test should confirm that line and info come back intact and that the program's trap is restored after a raise, after a clean run, and after end_program.